Importing a large archive leaves the archive sheet's progress bar frozen while the objects are being made, because that step reports nothing until it is done. The caller should be able to hear how many of the archive's nodes have been made, now and then, and once more at the end. Separately, notes whose style runs reach past the end of their text are quietly cut, with no trace. The console should say once how many notes were cut. The "Skipped …" console line also hard-codes the article "a" before the class name, and it should use the right article.

Today `JSONReader::makeObjectsFromArchive` takes only an archive, an error out-parameter and a `finish` callback, and passes the archive and `finish` to `Builder`. `Builder::objects()` makes every object, then calls `storeNotes()` and `finishIndexingURIs()`, and returns. Nothing reaches the caller until the whole build returns. Notes are rebuilt in two ways. `notes()` calls `NoteRuns::addRun` once per ranged run, clipping runs that reach outside the text. The stored-dictionary path clamps locations "as addRun clips". Both cut overrunning runs without counting them.

For progress, I add a `Progress` callback (done, total) to the Builder constructor and an optional matching parameter to `makeObjectsFromArchive`, so existing callers are unaffected. I report from the place where each object is inserted, using a counter of nodes made. Reporting on every node would cost a call per object, so I report every `nodesPerReport` (256) nodes. The notes are stored only after every object exists. Because of that, the intermediate reports are capped at `nodeCount() - 1` so the bar never reaches full while the notes are still pending. `objects()` then sends a final `nodeCount(), nodeCount()` after `storeNotes()` and `finishIndexingURIs()`. The final report is always sent, even for archives with fewer than 256 nodes.

For the clipped notes, I count per note, not per run, and log a single line at the end of `objects()`, only when the count is above zero. Logging one line per note would flood the console on a bad archive. `addRun` has to tell whether it clipped, so it returns false when it did. I also need a plain `NoteRuns::liesWithin` check for the stored-dictionary path, which computes stretches itself and never calls `addRun`.

In `notes()`, I fold the two `addRun` branches into one by choosing the attributes first. I accumulate with `within = addRun(...) && within`, putting `addRun` first so that short-circuiting never skips adding a run. On the dictionary path the order is the other way, `within && liesWithin(...)`, which only saves a check. That path can return false early when a dictionary is not stored. I increment the count only just before it returns true, so a note that falls back to `notes()` is probably not counted twice. That fallback is worth confirming. Boundaries matter here:
- A zero-length run at the text's end lies within.
- A zero-length run one past the end does not.
- A negative location does not.

The header for `NoteRuns` changes with this. So does `notesFrom`, which gains an optional `clipped` out-parameter that `attributedStringFrom` exposes. The "Skipped" line now builds its class name through `NodePlanRules::quotedWithArticle`, so I include that header. The existing test still expects `a "ListItem"`, so the text for that case must stay the same.

Tests should pin down several things:
- Of three cards (one that fits, one running past, one with overlapping runs where only the second overruns), exactly one console line says "Styles of 2 notes ran past the end of their text: they were cut there".
- The clipped card keeps its strikethrough at the last character.
- `attributedStringFrom` reports `clipped` correctly at each boundary case listed above.

A benchmark that times the longest gap between progress reports during import is also useful for checking that the bar no longer stands still for long.